Turning a list field into its comma-separated text is too slow on large lists. Lists of a million names go through this conversion, and the time is spent waiting on memory and on branches, not on copying. It should run noticeably faster. Its output must stay exactly what taking the elements one by one gives: each element's content up to its first zero, joined by commas, with cut elements, long-form elements and stray trailing bytes treated as today. The "is ASCII" answer must also stay exact, because callers rely on it to skip further text handling.

Today `ElementsToTextList` walks the bytes element by element on raw pointers. It reads the length byte, takes the short form when the length fits, and otherwise handles the long form or stray bytes the way `TakeElementView` does. It copies the content up to its first zero with `CopyUpToZero`, writes a comma, and moves on. The output is sized once to the input length, and every copied byte is or-ed into `seen` to answer whether the text is ASCII. It already prefetches `p + min(left, 4096)` to hide load latency.

Two costs remain. The first is the dependency chain: the next element's start is known only after this element's length byte is loaded, so the loop can never have more than one walk in flight. The second is that `CopyUpToZero` branches on the name's length. Names come in no regular lengths, so the processor guesses wrong on most of them. More prefetching fixes neither.

For the branches, I want a fast step for the common case: short form with at most 32 bytes of content. With SSE2 it always loads and stores 32 bytes. It finds the first zero with a compare and movemask, with a bit forced at `length` so a name with no zero still ends at its length. It puts the comma at `countr_zero` and advances. Nothing in that path branches on the length. The step needs 34 bytes readable after `p` and 32 bytes of spare output room, so I size the text as `bytes.size() + 2 * kFastSpill` and switch to the careful per-element step near the end of the input. The careful step is the existing logic, moved out unchanged. Without SSE2 the fast step just calls it.

For the dependency chain, I run two walks at once. The second walk starts at a likely element start near the middle: the byte before is zero, the tag is 1, the length byte is even and nonzero, the content fits, and it ends in a zero. It searches only up to 256 bytes from the midpoint and only for inputs of at least 256 bytes. I can't trust that guess, because a name's trailing bytes can look like an element. So the second walk's text is kept only if the first walk lands exactly on that start; in that case the second walk is the true walk from there, and I memmove its text down after the first's. Otherwise the first walk continues to the end and the second's work is thrown away. The second walk writes `kFastSpill` bytes past its input offset so that the first walk's spills can't overwrite it. In the interleaved loop I copy the walk structs into locals so they stay in registers and aren't stored and reloaded on every step.

ASCII tracking has to change. The fast step sees bytes beyond the name, and a discarded second walk contributes bytes too, so "high bytes read" can be a false positive but never a false negative. When the flag is raised I rescan the finished text once. The prefetch now always asks for 4 KB ahead, computed as an integer, so no pointer past the buffer is ever formed. I should also confirm `<algorithm>` is available here for `std::none_of`.

The tests should build long lists where the middle falls on plain names, on a decoy after a zero (ASCII and high bytes), on a long-form element, on another tag, on a name longer than 32 bytes, and on a Cyrillic name. They should cut the list at many lengths past the half and compare both the text and the ASCII flag against a `TakeElementView` walk. The fuzzer should make the same comparison against `TakeElement` on arbitrary bytes.